At the counter the cashier should never need the mouse, and a scan must never be lost. Today, if the basket grid or the name search list has the focus, a barcode scan is taken by that widget's own search and never reaches the barcode box. The cashier cannot get from the name search box into its result list by keyboard. Enter on a focused button does not press it. Esc does not return to the barcode box. A large total can be cut off, so the customer sees a different amount. Cancelling the price question is reported as "没有找到与此条码相关的信息", which is wrong.

Right now RetailPage::eventFilter watches only two controls, barcodeEdit_ and nameList_. Enter in the barcode box runs AddScannedBarcode. Enter in the list adds currentItem(). Everything else goes to QWidget::eventFilter, skipping WorkPage. A scanner sends printable characters followed by Enter. When the grid or the list has the focus, those characters feed the view's type-ahead search, and the Enter goes nowhere useful. That is the cause of lost scans. The name box has no route into the list, and the buttons get no Enter handling from us.

I will install the filter on every control involved: barcodeEdit_, nameEdit_, nameList_, grid_, addButton_, and the settle and cancel buttons, which I keep as members for this. The filter returns early for anything that is not a KeyPress, and falls through to WorkPage::eventFilter. Down in nameEdit_ enters the list and picks row 0 when nothing is chosen yet; with an empty list it declines. Enter on a focused QPushButton clicks it. A typed character in the list or the grid goes to the barcode box.

For typed characters, giving focus to the barcode box is not enough, because the event already on its way still lands on the old target. So I send a copy of the event to barcodeEdit_ with QCoreApplication::sendEvent. My test for "types a character" needs non-empty, printable, non-space text and no Ctrl, Alt or Meta. Excluding space keeps Space pressing a focused button. Excluding modifiers keeps shortcuts working.

Keys that no control handles reach RetailPage::keyPressEvent. There, Esc focuses the barcode box, Enter runs the lookup, and stray characters are retyped into the barcode box. The retyping is guarded by !barcodeEdit_->hasFocus(), so a character the line edit itself ignored stops here instead of looping.

For the name box and list, Enter now acts on the line the cashier sees highlighted. That means selectedItems(), not currentItem(), since a current item can exist with nothing highlighted. When no line is chosen, Enter falls back to the barcode lookup. AddSearchedGoods clears the selection and the current item first. One Enter then adds one line, and the next Enter in 编辑框2 goes back to the barcode.

For the total, a fixed 48-pixel bold font can clip a long amount. A new ShowTotals sets the font and steps the pixel size down from kTotalFontSize, to no smaller than 12, while horizontalAdvance exceeds the label's contentsRect width. Construction, RefreshTotals and ClearBasket all go through it. The panel layout is tightened so the search box 图片框8 gets more height.

Several things move along with this. The grid now exposes Model() for changes and Items() for reading a Basket. The quantity total comes back as a number and needs ToText from common/Convert.h. The accessor Basket() becomes Grid(), probably because Basket is now a type name. LookUpBarcode returns a LookupResult, and its priceCancelled flag gets a "已取消" status instead of the not-found error. The model's EntryRefused signal goes to ShowError, which now uses Status().ShowError. The grid's CashierDone signal puts the focus back into the barcode box. Callers of the old grid methods still need a look.

Tests should check these behaviours:
- Characters typed into the grid or the list end up in barcodeEdit_, with focus moved there.
- Ctrl-modified keys and Space are not forwarded.
- Down from an empty result list does nothing.
- Enter in nameEdit_ adds the selected line and clears the selection; a second Enter runs the barcode lookup.
- Enter on a focused settle button settles.
- Esc refocuses the barcode box.
- A very long amount is drawn in a font narrow enough to fit the label.
- A cancelled price question yields a status message, not an error.